Table managers currently expose their name, file, buffer, error handler and key list as public fields that any caller can read or overwrite. These should only be readable through the manager so that code elsewhere cannot change a table's identity or wiring by accident. This file's callers of the table name need to keep working.

Here, `declareRelations` reads `rm.Me()->FILENAMEVALUE` into a `const std::string&` and compares it case-insensitively against each relation's parent and child from `dict::relations()`. `ThreadDictionary::find` compares `t.access.FILENAMEVALUE` against the requested label. Once the manager stops exposing these as fields and offers them as calls (`FILENAMEVALUE()`, `FILE()`, `BUFFER()`, `ERRORS()`, `KEYS()`), both sites stop compiling. The fix is to call the accessor. I don't add a local copy or a new helper, because the comparisons themselves stay the same. Binding the result to a `const std::string&` in `declareRelations` works either way. If the accessor returns a reference, it points at storage that lives as long as `rm`. If it returns a value, the binding extends the temporary's lifetime. The accessor's actual return type still needs a look.

Other call sites across the project need the same mechanical change. Tests should confirm three things. `declareRelations` still declares a table as parent of its children in order and as child of its parent, with the label matched regardless of case. `find` returns the matching `TableSet`. An unknown label still throws `std::logic_error` with "no table " followed by the label.